The menu-state benchmark reports only wall-clock time per update. That time moves with machine load, so a real drop in the work done by updating command states is hard to see. The benchmark should also report how many walks over the object tree each update costs.

BM_MenuStatesAfterChange toggles an atom's selection with timing paused. It then times UpdateDocument and UpdateAllCommandUI. Selection counting is moving to an incremental scheme that walks the whole tree after structural events, after a change of root, and once the changed selections reach the tree's object count; a global tree-walk tally can be read through GetTreeWalkCount. A per-iteration walk count is a figure the machine's load does not shift, so it shows directly whether a single selection change still triggers a full walk.

I read the tally once before the loop and once after it. The difference divided by state.iterations() goes into state.counters["walks"]. The tally probably only counts walks that call CountTreeWalk, such as the full recount, so iterators used elsewhere, like CmdHydrogens' DescendentIterator walk, probably don't add to it. That still needs a look. The benchmark needs the TreeWalks header. The counter should pin a low walks-per-update figure for a pure selection toggle.